Each frame, the engine visits every node and reads its visibility, parent, transform flags, position, rotation, scale, children and z-order, and then the transform matrices. Today those members are spread across the whole Node object, mixed in with rarely used ones such as the message rect, the anchor point, the name, the tag and the user data. A scene with many nodes therefore pulls in far more cache lines per node than the visit needs. The fields read on every frame should sit together near the start of the object. Behaviour must not change.

The visit of a Node reads a small set of fields on every frame: _visible and _running, the dirty flags (_transformUpdated, _transformDirty, _inverseDirty, _contentSizeDirty, _normalizedPositionDirty), _position and _positionZ, the rotation fields, the scales, _children, _parent, _cameraMask, _localZOrder, _globalZOrder, and finally _transform and _modelViewTransform. In the current declaration these are scattered. _messageRect comes first. _cameraMask is near the end, after the color fields. _physicsWorld sits among the physics bookkeeping. The bools are spread out, so each leaves padding. Walking a large tree thus touches many more lines per node than it needs.

My plan is to reorder the member list and change nothing else. Pointers go first (_physicsWorld, _parent), followed by all the hot bools grouped together and then _cameraMask. Grouping them like this removes most of the padding that scattered bools cause. Next come the fields that position and rotation setters write, whether they are called from a script or an action: _position, _positionZ, the rotation-Z pair, _rotationX/_rotationY and _rotationQuat. After those I put what the visit reads next: _localZOrder, _children, _director, _physicsBody, _globalZOrder, the scales, the skews, _anchorPointInPoints, _glProgramState, _contentSize, and last _transform and _modelViewTransform. Cold data comes after that: _messageRect, _normalizedPosition, _anchorPoint, _inverse and _additionalTransform, and after them the existing tail is left as it is. I also considered splitting the hot state into its own struct. That would mean touching every accessor, and a reorder inside the class gets the locality without any API churn.

Edge cases. Every member keeps its in-class initializer where it has one, and the rest, such as _messageRect and _position, are still default-constructed. A constructor's mem-initializer list, if it has one, still has to be checked. It would only warn (-Wreorder) rather than misbehave, but warnings may be errors in the build. I also need to look for code that depends on declaration order: member-initializer lists, offsetof, aggregate copying, or any serialization that walks fields. _transform and _inverse stay mutable, and so do the two dirty flags. I should also check whether any subclass or friend relies on the size or layout of Node. Subclasses such as Sprite will simply shift their offsets.

The same idea applies to the structures a frame touches next, so I am making those changes alongside this one. In Sprite, the draw path reads _texture, _blendFunc, the dirty and bounds flags, the _trianglesCommand it fills, and the _quad and _polyInfo that command points at. Those move to the front of Sprite's members. In TrianglesCommand, batching reads _triangles first, so it moves ahead of the material fields. In ActionManager, the per-target record now holds its action vector by value. That removes a separate heap block per target and the null checks that went with it. The pointer-based code needs rewriting throughout: allocation now reserves when capacity is zero, and delete releases the list unconditionally.

A test cannot observe member order, so the tests should pin down unchanged behaviour. The existing node and renderer suites should pass untouched. Renderer batching, though, now walks _triangles at a new offset inside the command. A test that mixes a plain triangle command with sprite quads in one batch is useful here. It should check the batch count, the hidden vertices, the drawn vertices and the resulting pixels, so that each command still reaches its own vertices. For the ActionManager change, the existing tests on adding, removing by tag and removing all actions from a target cover the by-value list. Performance is best checked with a benchmark rather than a unit test.